The TUI host has no Ctrl+F12 sort menu. Far users expect that key to open a "Sort by" menu that lists the modes bound to Ctrl+F3 through Ctrl+F8. In that menu the mode in force should be marked with + or - for its direction. Picking a mode should apply it, and picking the current mode again should reverse the order, just as pressing its key does. Without the menu, users have to remember each separate key binding.

HandleKey tries the info panel's Tab, then the file panel's own keys, then the plug-in's PressKey, and after that falls through to MoveCursor. Ctrl+F12 has no handler anywhere in that chain. I am adding the check after PressKey, so a plug-in still gets first chance at the key. I am not building a separate table of modes. Each menu entry maps back to a mode through SortModeOfKey(kSortKeyFirst + i, PKF_CONTROL), so the menu and the Ctrl+F3..F8 keys cannot drift apart. The choice goes through panel.ChooseSortMode, which is probably the same path the keys take, including the reversal when the same mode is picked again. That needs checking. The menu works on whichever panel is active. If the active panel is the plug-in panel and it is not open, it returns at once.

ChooseFrom currently always starts the cursor at line 0 and marks nothing. I am giving it optional current and check parameters. They default to -1 and 0, so the disk and plug-ins menus stay as they are. The current line gets check as its mark, and the cursor starts at max(0, current). If panel.sortMode matches none of the six modes, current stays -1, so nothing is marked and the cursor sits on the first line. The header needs the SortMenu declaration. Tests should cover these cases: the mark is + or - according to reverseOrder, choosing the current mode reverses the order, choosing another mode switches to it, and Escape (-1) changes nothing.